When memory runs short, the microphone input misbehaves. A tap silently loses whole deliveries of sound whenever a fresh buffer cannot be had. A backend call that cannot get a thread fails with a system error instead of reporting an out-of-memory condition. Closing a stream can itself fail. A release that throws on its worker thread can end the process. I want every captured frame to reach the tap even under memory pressure. Any shortage should show up where the caller can act on it: at tap installation or at the call being started, never as lost audio.

Today `deliver` builds a new `AVAudioPCMBuffer` for every block of frames the backend hands over. If `make` returns null, it simply returns, so that audio is gone without a trace. It also copies the tap (a `std::function`) on each delivery so the block can remove itself, and that copy may allocate too. On the threading side, `run` pushes the call into `running_` and then constructs a `std::thread`. If that construction throws `std::system_error`, the call stays in `running_` forever, and anything waiting on `over_` for it would hang. Inside the thread, an exception escaping `work()` would terminate the program.

The way to stop losing sound is to allocate up front. `installTap` should make the block's shared holder and a spare buffer of `max(bufferSize, 1)` frames before it takes `tapLock`. If the spare cannot be made for a valid format, it throws `std::bad_alloc`, so the tap fails to install rather than failing later. `removeTap` drops the spare along with the tap. Storing the tap as a `shared_ptr` makes the per-delivery copy a reference-count bump instead of a possible allocation. I considered reusing the spare unconditionally, but a block is allowed to keep the buffer it receives. Overwriting it would corrupt data the block still holds. So the spare counts as free only when it is still the state's spare, its `use_count()` is exactly 2 (the state plus my local copy), and its format equals the delivery's.

The delivery then becomes a loop. If the spare is free and the whole remainder fits, the spare is used. Otherwise a fresh buffer is tried. If that fails and the spare is free, the frames go out a spare's capacity at a time. Only if neither works is the rest dropped. Each chunk gets its own `AVAudioTime`, and `sampleTime` advances by the chunk's count, so times stay contiguous. After each call I reset the local buffer so the spare can be free again. I return as soon as `tap != block`, which covers a block that removed, or removed and reinstalled, the tap. Source offsets must use `channels[c] + done`.

For `run`, I catch `std::system_error` from the thread constructor, take the call back out of `running_` under the lock, and throw `foundation::OutOfMemoryError`. That type is probably a `std::bad_alloc`, since callers are documented to catch that. The worker swallows exceptions from `work()`: a failed release has nobody to report to.

`release` must never throw. I move the stream into a heap `shared_ptr` made with nothrow `new`. If even that fails, the stream closes on the caller's thread. The lambda then captures only a raw pointer, so it should fit `std::function`'s small storage, and ownership is unambiguous: if `run` throws `bad_alloc`, I delete the holder right there. The stream closes synchronously on the rare path, which is acceptable. The app's press handler catching `bad_alloc` depends on these surfacing as `bad_alloc`.

Tests should cover several cases. With allocation forced to fail after installation, a large delivery must still reach the block completely, in spare-sized chunks with sequential sample times. A block that retains its buffer must see that data left untouched by the next delivery. A block that removes the tap must stop the loop. `installTap` under a shortage must throw and leave no tap installed. A thread-start failure in `run` must throw `bad_alloc` and leave nothing in `running_`. `release` under a shortage must close the stream without throwing. A throwing `work` must not take the process down.